Running `set` over many files cannot be taken back. Once titles, artists or albums are written, the old tags are gone. Users want a way to record what each file held before a `set`, and a later `undo JOURNAL` command that restores those files. A file should be restored only if it still ends as the `set` left it, and any file that is not restored should be named. Users also want a `--dry-run` option that prints, per file, each field that would change (old -> new) and writes nothing. Together these let users try bulk retagging without risk.

Today RunSet builds the optional title, artist and album texts once and puts their bytes into a single TagUpdate. It then goes over arguments.files one at a time. With --title-from-name, each file gets a fresh FieldText taken from GetFileName(path, 1). UpdateTagFields is called per file. A TooShort outcome or a FileError is reported and sets status to 1. Otherwise the lossy or truncation warnings are printed. Writing and deciding happen in the same loop, so nothing can see the whole set of changes before or apart from the writes.

Both wanted features need that decision step on its own. A dry run has to compute the same per-file updates and then only compare and print them. A journaled set has to know every file's target before it writes anything. So I am lifting the planning out into PlanSet. It returns a SetPlan holding the prepared title, artist and album, one entry per file with its path and TagUpdate, and the per-file titles when --title-from-name is used. RunSet and the new RunDryRun can then share it. To let another source file reach PlanSet, FieldText and the helpers, I am dropping the anonymous namespace here and moving FieldText into a header I am calling set_plan.h. I could copy the loop into a dry-run function instead, but the two would drift apart in trimming and CP936 conversion.

One subtlety: each file's update.title points at bytes owned by plan.fileTitles. Those vectors grow with push_back, so the views could dangle when they reallocate. plan.files is reserved, but fileTitles is not. I need to check what type update.title is and how TitleOf indexes fileTitles. If it is a view, fileTitles should be reserved as well, or its elements kept stable.

The writing moves to WriteTagBatch in the tag layer. It takes the planned files, an optional JournalWriter and a callback per result. The callback gets an index, an optional error and an outcome, and RunSet maps these to the same messages and status as before. The callback returns true, so every file is still attempted after a failure, as today. When no --journal is given I pass nullptr, so plain set keeps its old behaviour. The argument parser, the Command enum, Run's dispatch and the help text also change: they accept --journal, --dry-run and `undo` with exactly one JOURNAL. RunDryRun and RunUndo still have to be written. WriteTagBatch and the journal format still need a careful look, in particular that the journal is written before the first file is touched.

Tests should check that set without a journal gives the same output and status as before, including the TooShort and unreadable-file cases. They should check that --title-from-name gives each file its own title and the right lossy warnings. A test should run set with a journal and then undo, and confirm the original bytes come back. Another should edit a file between the set and the undo, and confirm that file is named and left alone. A dry run should print old -> new per field and leave the files byte-identical.